The archive-loading test covers only two starting states: a fresh model, and a model that has just loaded the demo project. It never checks two other sequences. One is a design read after a panel-only project, where no design path is remembered. The other is a design read after one that failed, which forgets its path but keeps the devices it read. In the second case the next design could add the same devices again. The test should cover both sequences and show that the devices are not doubled and that the panel still binds to them.

Right now `archiveMembers` takes a `bool afterDesign` column. When it is true, the model first loads the demo project and the test checks for three chassis and a non-empty `designPath()`. Each row then builds a `.cpz` with an inline `ArchiveWriter`. The archive gets the 2.7 one-fader panel when `withPanel` is set, the design bytes when they are non-empty, and always a small `/image/none.png` member. The "unreadable design" row keeps its truncated `<Project …><Nodes><Node` bytes in a local `broken` array. A single flag can only say "nothing before" or "the demo before", so it cannot describe any longer history.

The rows already spell out the rules. A later design joins the devices read before instead of adding them again. Without a design, the earlier devices and the earlier path both go. A failed design forgets the path but prunes nothing. That leaves one state none of them reach: no design remembered, but devices still present from a failed read. If the loader decides "fresh read" only because the path is empty, it could add the demo's devices on top of the ones left behind. A second gap is a design read after a panel-only project, where the path is empty and nothing is left. Both need rows.

I will replace the flag with a `QStringList before` of prior steps run in order. "demo" loads `MModel::projectFilePath()` and checks what it checks today. Any other step writes a second archive, `earlier.cpz`, that always has the panel and has either no design ("panel only") or the truncated one ("unreadable design"). It then loads that archive. After that load the test checks that `designPath()` is empty. It also checks that the chassis count is 0 after the panel-only step and 3 after the unreadable one, so the pruning and keeping rules are pinned at the middle step too. A list rather than more flags keeps the existing rows readable: they become `fresh` (empty) and `afterDemo`. Any new sequence is then just data.

Since the archive is now written in two places, I will move the writer code into a `writeSite(path, withPanel, design)` helper that returns the result of `writeTo`. I will also move the truncated bytes into `brokenDesign()`, so the data table and the earlier-step branch use the same bytes. The earlier archive goes to its own file name, so it never collides with `site.cpz`, which is written before the loop runs. `QVERIFY` around both writes makes a write failure show up clearly rather than as a confusing count.

Both new rows start with "demo" and then do one step, then load the demo archive. After the panel-only project, the expectation is one scene, three devices, design kept, panel bound, and version "2.7". That is the same as a fresh load, so it shows the first design after a design-less project is read afresh. After the unreadable design, the expectation is the same too. In particular the chassis count must stay 3, not 6. This pins down that leftovers from a failed read are pruned before the next fresh read, or otherwise merged, rather than doubled.

The existing rows must keep their expectations unchanged, and only their first column's type changes. If the new "after an unreadable design" row fails with a doubled count, the fix belongs in the model's loader, which still needs a look. The test should not be relaxed to pass.